The translucency header only gives the per-light pieces: scattering anisotropy and the phase-function weight. Each caller has to rebuild the gathering direction and a light's full translucent colour factor on its own. I want both available as single calls so they are computed the same way everywhere, including the case where no thickness is found.

Right now the header declares scatteringAnisotropy and translucentLightWeight. A light's full colour factor still has to be put together by hand. You pick g from the thickness, compute the phase weight with the scattering falloff distance, then multiply by absorption of the surface colour over that thickness. The gathering direction also has to be assembled: blend the bumped normal with the view by surfaceRefraction, normalize, and turn the result toward the viewer. Doing this by hand in each caller invites drift. So I'm adding translucencyDirection and translucentContribution, which pull in the absorption and vec3 headers. The implementation reuses faceViewer rather than hand-rolling the flip.

The edge case is a negative thickness, which means none was found. I clamp it to 0 before both the anisotropy and the absorption. Tests should pin three things. The isotropic result equals absorption times 3·strength/(4π) at c=0.3. Any negative thickness gives the same result as zero. A normal facing away from the view still yields a direction with positive y toward it.